When a skin is cut, the code that takes SVG pictures from "pixmap" properties and SVG icons from "icon" properties is two near-copies of the same scan. The copies have to be kept in step by hand: the same widget lookup, XML reading, error checks, ".svg" test and span recording. Any fix made to one can easily be missed in the other. I want a single shared scan for widget properties that name an SVG file. Each kind of property should add only its own rule for reading the file name. The cut result must stay exactly the same.

Today `cutFromSkin` runs two loops over the skin text. The first looks for `<property name="pixmap">`. For each hit it finds the enclosing widget and opens a `QXmlStreamReader` over the property with `propertyReader`. It expects a `pixmap` element with no attributes and reads its text as the file. The second loop does the same for `<property name="icon">` with an `iconset` element, and then walks the child elements. It collects the text of each one and flags any child that is not `normaloff` or `normalon`. It drops duplicate names and accepts the icon only if there is exactly one file and no other state. Both loops then check `reader.hasError()` and a case-insensitive ".svg" suffix. They append the widget and file to `cut.pictures` or `cut.icons`, and append the span to `spans`.

So the loops differ in only four ways: the property name, the expected value element, how the file name is pulled out of the reader, and the list the result is appended to. Everything else is repeated. That repetition is the problem. It is not a bug yet, but it invites drift.

I will write a local lambda that captures `text` and `spans`. It takes the property name, the value element name, a callable that reads the file from the reader, and the list to append to. The callable returns an empty `QString` when it wants the property left alone. An empty string can never end in ".svg", so the shared suffix check already skips it and I need no extra flag. I pass the callable as a `std::function<QString(QXmlStreamReader&)>`, which needs `<functional>`. A template lambda would also work, but a plain signature reads more clearly and performance does not matter here. The target list is typed `QVector<QPair<QString, QString>>&`. I still need to confirm that `cut.pictures` and `cut.icons` really have that type, and adjust if they hold a small struct instead.

The property tag is now built with `QStringLiteral(...).arg(QLatin1String(name))` instead of a fixed `QLatin1String`. That yields the same text, so `indexOf` finds the same hits.

The edge cases must come out unchanged. For pixmaps, a reader error or a non-SVG name still leaves the property. For icons, the old code rejected on `other`, on a file count other than one, on a reader error, or on a non-SVG name. Now the first two become an empty return and the rest are handled by the shared check. Skipping the property happens in the same cases as before. The order matters too: pixmaps are scanned before icons, as before, and `spans` is sorted afterwards, so the removal order does not depend on scan order anyway.

The tests should pin down several cases. An SVG pixmap is taken and its property cut. A PNG pixmap, or one whose `pixmap` element has attributes, stays. An iconset with `normaloff` and `normalon` naming the same SVG is taken once. Two different files, or an extra state such as `disabledoff`, leave the property. A property outside any widget is ignored. Mixed upper-case ".SVG" is still accepted. Running the existing cut tests unchanged should be enough to show the behaviour held.